When the folder that holds the video is full or can't be written, the capture's encoder fails to start. It then reports only that the video's folder can't be written to, and ffmpeg's own messages are lost, because their log was meant to live beside the video. The log should be written somewhere that still works when the video's folder doesn't, so ffmpeg's explanation survives. If that place fails too, the error should say which folder is at fault.

Today StartEncoder names four temporary files next to the output path with NameTemporary: the video, the raw sound, the joined result and ffmpeg's log. It then opens the log and the sound file with open and O_CREAT. If the video's folder is full or read-only, the log can't be created. The only message is "can't write in the video's folder", and ffmpeg never gets to write anything that would say why. The log doesn't belong with the video at all. It is a diagnostic, and it should go to the system temporary folder: TMPDIR when that is set and non-empty, otherwise /tmp. I'll use mkostemp with O_CLOEXEC and a fixed "quenthor-capture-XXXXXX" pattern. That gives a unique name and an open descriptor in one step, with no race between naming and opening. snprintf bounds the path to the size of encoder.log, so the log no longer feeds into the "name is too long" check.

If mkostemp fails, I clear encoder.log to an empty string, so later code probably won't try to read or delete a half-formed name. That cleanup path still needs a check to confirm it copes with an empty log name. The failure message now tells the two cases apart: a failed log descriptor reports the temporary folder, and otherwise it reports the video's folder as before. A test should point TMPDIR at an unwritable folder and expect the temporary-folder message. A second test should make the video's folder unwritable while TMPDIR works, and expect the video-folder message, with the log file created under TMPDIR.